When a service report PDF runs over several pages, a page end can fall in the middle of a configuration table row, so some of its cells' lines end up on one page and the rest on the next. Short paragraphs also get split. A heading that follows a table directly can be left at the foot of a page, or be pushed two pages on. The PDF's text layer can also hold words that the page does not show. Rows and short paragraphs should stay whole. Headings should go with what follows them. The text a reader extracts should match what is printed on the page.

PagedHtml lays the HTML into a QTextDocument sized to the body area. It calls fitTablesToPage and then keepTogether, so that repeated <thead> rows, whole signature blocks and heading placement are handled. Nothing looks at individual table rows, so Qt breaks a row wherever the page ends. A block that directly follows a table gets no top margin, and Qt then misjudges the page end for it. I plan a separateTables pass that runs before keepTogether and puts an empty, hidden block after each table not already followed by an empty block. That should be more robust than compensating by hand for every block that follows a table.

For the rows, keepRowsWhole(QTextTable&) uses rowStraddles to measure each row from the top of the first line to the bottom of the last line across all its cells, counting a spanned cell only at the row where it begins. A row straddles a page end when it fits on one page but pageOf(top) differs from pageOf(bottom - 1). That row is then pushed onto the next page whole. A row taller than a whole page has to be left as it is. The header also exposes body() so that tests can map page coordinates. The tests should vary the row count and the language so that page ends fall at many places within rows. They should read the text layer with pdftotext and check that every row's words sit on one page inside the body, and that nothing hidden appears in the text.